Rewriting a text file empties it the moment it is opened, before anything checks that the handle is usable for output. When a later step then fails, for example the file turns out to be of unknown type or a step after the open errors, the old contents are already lost. A name that did not exist before is left behind as a new empty file. On POSIX, opening a file that another process holds a lease on also fails instead of waiting. Rewrite should empty a file only once it is known to be usable, and a failed create should leave no new name behind.

Today `PosixCreateFile` maps `CreateAlways` to `O_CREAT | O_TRUNC`, so the file is emptied by the open itself. The text-file code then asks `GetFileType` and, for `FileTypeUnknown`, closes the handle and reports `FileNotOpenForOutput`. By then the truncation has already happened. The same applies when moving the descriptor above the standard ones, `fstat`, the directory or FIFO check, or clearing `O_NONBLOCK` fails. `Abandon` only closes the descriptor, so a file the open created stays on disk. The failure of `MoveAboveStandardHandles` does not go through `Abandon` at all.

The fix is to split "open or create" from "empty". I'll replace `CreateAlways` with a Win32-style `OpenAlways` that never truncates. After success it sets `GetLastError` to `ErrorAlreadyExists` or 0, as Win32 does. I'll add `SetEndOfFile` and `DeleteFileA` to the platform call table. The runtime's output create, probably a shared helper now used by `CreateTextOutput`, can then open, check the type, and only then cut the file to the handle's position. If a later step fails it can delete a name it created. Inside the backend, `Abandon` gains the created name and unlinks it. It also skips the close when the descriptor is already gone, so the failed move above the standard handles can use it too. An alternative is to `stat` the name first and open with `O_TRUNC` only afterwards. That still empties before the type check and races with other processes, so I'll avoid it.

To know whether the open created the file, I'll try `O_CREAT | O_EXCL` first. On `EEXIST` I'll open without `O_CREAT`. If that gives `ENOENT`, the name vanished in between, so I'll loop once more. A dangling symbolic link defeats this every time: `O_EXCL` sees the link and says it exists, while the plain open follows it and finds nothing. After two rounds I'll fall back to plain `O_CREAT`, which creates the target through the link. `created` stays false there, because the link did exist, and so a later failure never unlinks someone else's link.

The write path keeps trying with `O_NONBLOCK` first, so a FIFO with no reader fails at once with `ENXIO` instead of hanging. A conflicting lease also makes that try answer would-block. Since this is no FIFO case, I'll retry that open without the flag and let it wait like any writer. `ENXIO` is not would-block, so the FIFO behaviour stays as it is. Every open still loops on `EINTR`.

`PosixSetEndOfFile` reads the position with `lseek(SEEK_CUR)` and calls `ftruncate`, retrying on `EINTR`. A block device answers `EINVAL`, and `O_TRUNC` used to leave such devices alone. So when `fstat` shows a file that is not regular, I'll count that as success. Other errors still go through `FailWithErrno`. `Lseek`, `Ftruncate` and `Unlink` join `SystemCallTable` so tests can fake them. The Windows backend and any other user of `CreateAlways` or of the `CallTable` order still need a look, since the table gains two entries in the middle.

Tests should record the open flags in the fake log (exclusive, create, nonblocking) and pin the call sequence for each path. That means a fresh create, an existing name, a name that vanishes between the opens, and the dangling link that ends in a plain create. They should check `GetLastError` after a successful open. Each step after the open is made to fail, and an unlink should appear only when the open created the file. A would-block open should be retried without the flag, while a FIFO's `ENXIO` is not. On real files, the runtime's create with each later step failing should leave existing contents intact and leave no new name behind.